When a deck can't be opened, practice only ever says the deck is "not available". That is the same message whether the file is missing or present but unreadable, and it gives no reason. If the deck catalog can't be read, the deck list just comes up empty with no explanation.

In the Memorize tab, every step to the next or previous card waits for that card's picture to load. The view also depends on a live database cursor.

Wanted:
- Unreadable decks and catalogs are reported with the underlying error.
- Stepping through cards feels immediate.

Today `fillDeckList` fills the combo straight from `catalogDeckNames()`, so a catalog that fails to read looks like one with no decks. `CheckAndOpenSelectedDeck` first builds an SQL string from the group choice. It then asks `hasEmptyKeywordField` on the file when there is one, and an empty optional stands both for a missing file and for one it can't read. Finally it opens a `Database` and a `ResultSet`, and any failure in any of these steps ends in `notAvailableMessage`. The user never learns that the file exists but is broken, or why.

The Memorize tab walks that `ResultSet` with `moveNext` and `movePrevious` and reads fields by name strings. It loads the picture from the `PictureData` field on the spot, and fetches keywords by concatenating a card id into a `SELECT DISTINCT *` query. Every step therefore does a synchronous picture decode plus a fresh query.

I want the deck behind an object that opens once and reports how it failed. `deck.failure()` should say whether the file was missing, so I can keep `notAvailableMessage` for that case and send real read errors to an unusable-deck message carrying `deck.errorText()`.

The selected cards become a plain vector loaded by group, using `selectedGroups()` in place of the SQL builder. An index, `memorizeRow_`, replaces the cursor. Keeping a vector instead of wrapping the old cursor lets the memorize view, and probably the test run, index cards directly, with no hidden cursor state to reset.

For the catalog, `catalogDeckNames` gets an error out-parameter. When it is set I tell the user, and still add whatever names came back.

The order of checks matters:
- A missing file is rejected before opening.
- An open failure picks the message by failure kind.
- I load the cards only when the keyword check actually answered.
- If the deck is incomplete, `incompleteMessage` wins.
- If the keyword check or the card load failed, the unusable message with the error text applies.
- `memorizeRow_` resets to 0 on a successful open.

For navigation, `memorizeRow_` is clamped between -1 and `cards_.size()`, mirroring the old before-first and after-last cursor positions. `ShowMemorizeCard` clears the card whenever the row is out of range. `cardPosition_` and the button enabling stay as they are, and "has cards" becomes `!cards_.isEmpty()`.

The keyword text must still end in ", " after every slot. Indexing the list with `value(slot)` gives an empty string for slots past the end, which keeps that shape. The old query said DISTINCT, so whether the new keyword lookup drops duplicates the same way still needs a look.

For speed, I read the next card's picture ahead while the user looks at the current one. Showing a card first tries to take the prefetched image for that card id at the shown decode size. If there isn't one, it falls back to `LoadPictureFromField` on the deck, then starts reading the card after it. The reader has to be pointed at the deck file on open.

A mismatch in id or size has to fall through to a normal load rather than show a stale picture. The reversed picture is still derived from whatever ends up displayed.

Other code has to follow:
- Tests that used `Database` and `ResultSet` move to the new deck and catalog API.
- The test run takes the card vector and deck instead of a cursor.
- The store benchmarks build cards as values and can measure the read-ahead.
- `kPictureField` and the schema include go away here, since the slot count now comes from `kSlotsPerCard`.

Tests should pin down:
- A missing deck gives the not-available message.
- A corrupt deck gives the unusable message with error text.
- A catalog read error is reported.
- Paging past either end clears the card and re-entering shows the right one.
- Keyword text keeps one ", " per slot.
- A prefetched picture is used only for the matching id and size.